Reading a serial answer one byte at a time costs a system call per byte, which is slow for long replies. The port should read what has arrived in larger pieces and hand bytes out from its own store. Byte counts, receive, get and purge must behave exactly as they do now.

Today each Get or Receive on the serial port goes to the device, so a caller that pulls an answer byte by byte pays one read() per byte. I plan to give the port a fixed buffer of its own, a 4096-byte chunk tracked by a start and an end position. Receive fills it with one read() and serves bytes from it until it is empty. That lets existing callers keep their byte-at-a-time style, so I change no call sites. The catch is that bytes can now sit in the port's buffer while the device queue is empty. So GetBytesInInBuf has to count the buffered bytes as well, PurgeInputBuffer has to empty the buffer along with the device queue, and the header comments should say both.

The tricky case is a Receive that asks for more than the buffer holds. It must first hand out the buffered bytes in order, then read whatever arrives next, and stop neither early nor out of order. The pty test should pin this down. After one Get leaves two bytes buffered, I write two more on the master and expect a four-byte Receive to return 02 03 04 05. A later write followed by Get should then return the new first byte, 0x06. The purge at the end still has to report zero.